The service now sends a one-time owner's key in a response header of its 201 reply, beside the result identifier, and the client is meant to open the owner's address with it. On Windows the client talks HTTPS through WinHTTP rather than libcurl. Nothing yet shows that this path keeps that header the same way. The Windows client should trim it, drop it past the size limit, and keep it only when asked. A malformed key should still open the plain result page, so Windows users get the same address as everyone else.

The WinHTTP client tests already use a local test server and check that only a 201 with a well-formed identifier opens the result page. The shared tests now pin how a client keeps the named header. It matches the name in any case, trims blanks around the value, keeps it up to kMaxKeptHeaderBytes, and drops it entirely past that. interpretResponse then checks the value with isOwnerKey before putting it into the address. The WinHTTP path reads response headers its own way, probably as wide text, so I want the same rules checked against it directly rather than trusting the libcurl-based cases.

I plan one table-driven test. The client posts the wanted header value to an "/owner-key" route, and the route sends it back as the Tallyforge-Owner-Key header. That route probably has to be added to this fixture's server first. Each case checks both keptHeader and the address interpretResponse produces, using the client's host and port. Covering both ties the keeping and the opening together.

The cases:
- A clean key opens "/own?key=…".
- The same key with spaces around it is kept trimmed and opens the same address.
- A key with "&x" is kept as sent but opens the plain page.
- A value of exactly kMaxKeptHeaderBytes is kept, and one byte more is not kept at all.
- A byte above ASCII comes back as "?". That is what WinHTTP's narrowing is expected to give, and it is still rejected by isOwnerKey.

Last, with keptHeader cleared, the same reply must leave keptHeader empty, so the header is kept only when asked for. The expected values use std::optional, so the file needs that include.